The command-line tools learn only late that an output file cannot be written: the folder is missing or read-only, or the output name is an existing folder. Often that comes after a long render. Check the output path before any work starts and fail at once with a clear message.

Today this file has writeFileBytes and writeAtomically, and both only hit an unwritable path when they finally open the file. A render of up to an hour of content would do all its work first and then fail. I want a cheap up-front check that the commands call before processing. It takes the folder part of the path: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. It uses stat to see that the folder exists and is a directory. It uses access with W_OK|X_OK, because writing a new entry needs both bits. An empty path and an existing folder at the path are rejected too. Each case throws ToolError with its own message.

This is a pre-check, not a guarantee. Things can still change before the write, so writeAtomically keeps its own error handling. The declaration and a comment go in the header. The render command (and probably plot) needs to call it early. Tests should cover a missing folder, a folder used as the output, a read-only folder, and a bare filename resolving to ".".